The simulated TCP module keeps every connection open after it answers, so there is no way to test how the program copes with a module that hangs up after each reply. We need a "oneshot" fault that makes the module end each connection once it has answered on it. ClearFaults must turn it off again.

Today AddFault treats "bridge" as a mode flag instead of a per-reply fault: it sets bridge_ and doesn't push it onto faults_. ClearFaults clears faults_, resets bridge_ and ends any babble under way. Handle passes the reply to DeliverReply, which sends it through SendTo on ReplyFd(client.fd). It ignores whether anything actually went out, and it always leaves the connection open. I'll add a oneShot_ flag set the same way as bridge_, guarded by the mutex, and reset it in ClearFaults. I'll also update the header comment so it explains "oneshot" and says that clearing ends it.

After DeliverReply returns, Handle should close the client only if some send actually succeeded. A reply that goes out as two TCP segments counts as one answer, and a dropped or failed reply should not close the socket. I'll read oneShot_ under the lock, because PauseMs may let ClearFaults run while the reply is being delivered. I'll also check client.fd >= 0, since the client may already be closed by then.

With bridging, the reply goes to another connection, but the close still happens on client.fd. That mix needs a look. The fault parser probably also needs a OneShot kind added.

A test should check that the connection is closed after one answer, that it stays open when no answer was sent, and that ClearFaults restores persistent connections.